The provisioner's shared result and outcome vocabulary is named after "steps", but the provider validation, Hermes install and verify, managed runtime config and gateway activation code all use it for general units of work that end as completed, blocked or failed. The "step" name misleads readers and ties the type to one calling context. I want the result and outcome type renamed, and every producer and consumer moved to the new names, including tests. What each function returns, and the blocked messages it gives, must stay exactly the same.

Right now every validator in this file returns `StepResult`. That is either a `std::unexpected` carrying a `ProvisionerError`, or a value built from `StepOutcome::completed()` or `StepOutcome::blocked(message)`. `fetch_listing` returns a `std::variant<Listing, StepResult>`. The Google, Azure and models-endpoint validators check it with `std::get_if<StepResult>` and return early when the fetch has already ended the work. `finish` writes the report and then hands back whatever `StepResult` it was given. `validate_configured_provider` returns `StepOutcome::blocked` when no LLM provider is staged, and again for provider kinds that are not wired yet.

The type itself is fine. The problem is its name. These functions and their neighbours are probably called from more than an ordered step pipeline, and "step" suggests a narrower role than the type has. So I'll rename it to `OperationResult` and `OperationOutcome`, with the header moving from `provisioner/step_outcome.hpp` to `provisioner/operation_outcome.hpp`. Nothing about the variant shape, the completed/blocked constructors or the error channel changes. Equality comparison of outcomes, which the managed config test relies on, should behave exactly as before.

I could add `using StepResult = OperationResult;` and a matching alias for the outcome, then migrate callers over time. I'd rather not. It leaves two names for one thing, and the old name is the very thing I'm trying to retire. The rename is mechanical, and the compiler catches every missed site, so doing it all at once is cheap and leaves no stale spelling. I'm also leaving the prose alone. The "ends the step" comment on `finish` and "The step." in the header describe what the functions do in their caller's flow, not the type's name.

The edge cases are mostly about completeness. The `std::get_if<...>` checks in all three fetch-based validators must name the new type, or they won't compile against the renamed `fetch_listing` variant. The explicit `OperationResult(std::unexpected(...))` for an unreadable body has to change the same way. Every `completed()` and `blocked(...)` call site across the provisioner moves too. That includes `prepare_hermes_runtime`, `install_hermes_core`, `verify_hermes_install`, `materialize_managed_runtime_config`, and `activate_managed_gateway` with its `fail` lambda. The message strings must stay byte-for-byte identical, because tests compare them. Renaming will push some continuation-line parameters out of alignment. A formatter pass probably fixes that, but it needs a look.

Beyond this file, the validation header needs the new include and the new signatures for `validate_configured_provider` and `validate_models_endpoint_provider`. Its default `http = {}` argument stays. The other step implementation files and their test fixtures need the same substitution. I'll search the whole project for any remaining `StepResult`, `StepOutcome` or `step_outcome.hpp` references, including build files that list headers. I'll also check any other declarations of the functions I'm touching.

Because behaviour does not change, I won't write new logic tests. The existing suites should pass after the rename, which shows the type's semantics survived. The `ManagedConfigStep` fixture's `run` helper should return `OperationResult`. Its unsupported-gateway-kinds test should compare against `OperationOutcome::blocked(...)` with the unchanged message. That pins down that equality and the blocked text still behave as before. Provider validation tests should go on checking that the report is written and that the completed or failed outcome comes back unchanged through `finish`.